The test helper that watches a window's frame on X11 can only follow a widget whose native window already exists when the watch starts. Dialogs opened by the code under test, such as a file or message dialog, are created later, so a test cannot tell where their frames landed. The placement code now also shrinks other windows, not just forms, to fit the work area. We need tests to see where any later window's frame appeared and moved after it was mapped, and to read the window manager's work area, so they can check that such windows stay inside it.

Today FrameWatch takes a QWidget, forces its native window with winId(), and opens its own xcb connection. It selects substructure notifications on the root and structure notifications on that one window, then makes a round trip so the selection is active before anything happens. changes() drains the queued events, walks up with query_tree from window_ until the parent is the root or none to find the frame, and reports the frame's and window's movements after the first map. All of this needs the window up front. A dialog that the code under test creates partway through cannot be named in advance, so there is nothing for the test to hand over.

Root substructure events alone are enough to follow frames, because the frame under a reparenting manager, or the window itself when the manager does not reparent, is a child of the root. So I move the connection setup, the root event mask and the round trip into a private watchRoot(), and add a constructor with no widget that only calls it. The existing widget constructor calls watchRoot(), stops if there is no connection, and then adds the window's own structure mask and a second round trip, so it behaves as before. The frame walk leaves changes() and becomes frameOf(window), which changes() calls with window_. Its behaviour there stays the same.

The new framesOf(w) drains events, resolves w's frame at call time, and replays the recorded events for that window. A map event records the last known geometry the first time it is seen. Later configure events each add a rect once the window is mapped. Configures before the map update the position without being recorded, so the first entry is where the frame was when it appeared. I don't keep a separate watch per window because the events are already queued on the root and are matched only once the window exists, which fits the "windows not made yet" case. One limit is that the frame is resolved when framesOf runs. If the manager reparents or unmaps the window before then, the lookup may not match events recorded under the old frame. It also assumes every non-map event stored in events_ carries a geometry. That holds for configure events, but the filtering in drain() still needs a look.

workArea() interns _NET_WORKAREA and reads four CARDINALs from the root. It only builds a rect when the format is 32 and the value is at least 16 bytes, so it reads the first desktop's area. Without a connection, or without the property, it returns an empty QRect, which a test should treat as "cannot check" rather than as a failure. Both replies are freed, and free(nullptr) is harmless. Like the event geometry, the values are in device pixels, and the header comments say so.

Both new queries return empty results when c_ is null, and ok() still reports whether there is a connection. The header needs the second constructor, the two public methods and the two private helpers. The placement change elsewhere, which bounds non-form windows to the area minus the frame margins but never below minimumSize, is what these helpers exist to check.

A test should create the rootless watch before opening a dialog larger than the work area. It should then check that every rect from framesOf lies within workArea(), skipping when ok() is false or the area is empty. It should also check that a widget-constructed watch still reports the same changes() as before.